Two dancers who would show the same name, such as a couple "Brown" and "Brown" in the last-name style, are told apart only on the Edit and Present boards. The squares board, hall view, projector, history, chart, printout and phone page still show two identical names. Typing a name only works with the exact case and accents, so "dorte" or "Doerte" does not find "Dörte". The roster is sorted in raw byte order, which puts Öztürk after Zorn. Names should be told apart everywhere, found however they are typed, and ordered the way the operator's language orders them.

Today SetupDispNames only runs SetupDispName over the roster. The step that gives clashing names the other name's initial lives in a separate DispNamesApart, which is meant for Edit and Present alone. Any board that reads dispname without that call shows duplicates. I will fold the clash pass into SetupDispNames so every board gets it from the one place, and keep DispNamesApart as a plain call to SetupDispNames for the boards that already use it. The pass must be idempotent: running it twice must not append a second initial. It starts from SetupDispName, so it should be. Dancers whose last name holds '#' (the anonymous ones) still get no initial.

For finding names I want one folding, so that query and key always agree. It lowercases the text, strips combining marks after NFD normalisation, and turns the club file's underscores into blanks. A dancer's search key holds the folded first, last and display names. It also holds the German ASCII spelling ("doerte"), but only when that differs from the plain folding. A query matches when each of its words starts some word of the key. An empty or blank query matches nothing, so it cannot select the whole roster.

For ordering I want a collation key whose byte order follows a chosen locale. It defaults to the environment's locale and falls back to code-point order when that locale is missing. A pair-sorting helper lets callers holding (dancer, square) pairs use the same order as SortByName. AvailByName and the sort routines will probably need to move to these helpers. The tests should pin down these points:
- Idempotence.
- A random-roster property that two dancers share a shown name only when their other names begin alike.
- Search cases such as "DÖRTE", "doer" and "ammle".
- Köhler before Krüger under de_DE, compared with code-point order, skipping the test when that locale is not installed.